The main window's command list and menus don't apply the office's access rules consistently. Anyone logged in can open a blank student card with "add student", open the search with the list's "find" entry, or open school info. Meanwhile, classes, attendance and printing students per class ask for a higher group than they should. A double-click on a list entry should run its work once, but it probably runs twice. Each command should be refused, with "Access denied", to users below its group, and open nothing. A double-click should run an entry exactly once, and the next single click should still work.

Today `MainCommands` wires `mnuStudent` straight to `FormManager::instance().StartFormAsynch("FormStudent", Owner(), Variant())`. Nothing checks the user's group on that path. The list's "find" entry calls `StudentSearch::Run(m_window)` directly, so clicking it also skips any demand. The test table in this file confirms this: it lists `mnuStudent` and `mnuSchoolInfo` with group 0, meaning nothing is checked. `mnuClasses`, `mnuAttendance` and `mnuPrintStudentsPerClass` sit at group 3, which shuts out people who ought to reach them.

For "add student", I'd rather route the menu item through `RunCommand("New Student")` than wrap it in a separate `Demanding` lambda. That way, whatever opens a blank `FormStudent` applies the refusal itself. The student card test expects `StartFormAsynch` to throw an "Access denied" AppError for a teacher and succeed for the office. The menu then gets the same rule for free, and it can't drift apart from the card.

"find" has no menu action of its own. It lives only in `m_listWork`, so it needs an explicit `SecurityManager::instance().Demand(SecurityManager::Secretaries)` before the search runs. The group changes for school info, classes, attendance and per-class printing also belong in the production wiring, and I still need to check where each of those demands lives.

In the table test, I'll move the expected groups to match: 3 for student and school info, 2 for classes, attendance and print-per-class. There is a gap in the refusal check. It only requires that no commands and no dialogs appeared. Now that "add student", with its Form effect, asks for group 3, a form slipping open would go unnoticed, so the refused outcome must also show no forms.

For the click test, I'll log in as `Teachers` after the successful "find". A second click there must give exactly one "Error: Access denied" box and no dialog.

The double-click needs care in how it is delivered. `QTest::mouseDClick` aimed at the viewport widget doesn't reproduce what the desktop sends. Sent through the window handle, it produces press, release, double-click, release. That trailing release is what probably makes the entry run a second time, if the list acts on release.

So I'll extend `clickEntry` with an optional `twice` flag. When it is set, the helper maps the item's centre from the viewport into the form and sends the double-click to `form->windowHandle()`. Single clicks keep going to the viewport as before. The form has to be shown and exposed first, or the window-level events have nowhere to land.

The new test logs in as `Secretaries`, double-clicks "add teacher", and expects exactly one `FormTeacher` dialog. The edge case I worry about is an over-eager fix that swallows the click after a double-click. The test therefore follows with a plain single click and expects `FormTeacher` again, with a message saying the next single click runs again.